Each window's size, backdrop and name are kept in a central list, apart from that window's control table. Each table also declares its control count by hand, and a comment repeats that count. All three can drift from the records. Each window's facts should live with its own table, and the count should come from the records themselves.

Right now the amp-sim file exports kAmpSimLayout with a hard-coded size of 16. The central lookup wraps it with a templated Table helper that supplies the width 328, the height 135, "AmpBackground.bmp" and "AmpSim". So the dimensions live far from the canvas record, which already says 0..328 by 0..135. The header comment also repeats the count. I'll keep the record array in an anonymous namespace with an unsized bound, and export one LayoutTable, kAmpSimTable, built with std::size. It goes in a new resources/layouts/WindowTables.h header instead of PAL/LayoutTables.h.

The lookup then becomes an array of pointers in LayoutWindow order and dereferences the chosen one. The other eleven window files need the same treatment. The include rules probably need to let the tables reach the PAL record headers. A test should check each table's count, size and name, and that the lookup order matches the enum.